In automatic overlap mode, input arriving through a pipe gets only a writer thread, so the filter still stops between blocks while the pipe's writer produces the next one. Measurement shows that a reader thread on pipes lowers both wall-clock and processor time. Automatic mode should read ahead for pipes, while regular files keep writer-only overlap.

Right now `Overlap::automatic` means `write_behind` once overlap kicks in. For a regular file that happens at OVERLAP_MIN_INPUT bytes or more. For a pipe, which has unknown size, it happens after OVERLAP_AFTER_READS blocks. In run_filter, `read_ahead` is true only for `Overlap::always`. The enum comment argues a reader thread never pays because it moves input between cores' caches and wakes the pipe's writer for every block. That holds for files, but for a pipe the bench/run.sh measurement says otherwise. Without a reader, the filter waits on the pipe's writer between blocks. With one, wall time and processor time both drop.

I will make the distinction by input size, because `input_size < 0` is already how a pipe is recognized. So `read_ahead` becomes true for `always`, or for `automatic` when `input_size < 0`. I am keeping this out of `overlap_now`, because that only decides when the threads start. A pipe still waits for OVERLAP_AFTER_READS blocks, and small files still run on one thread. The enum comment needs rewriting to match the new behaviour and its reasons. A test should check that automatic starts the reader for piped input but not for a regular file.